The TFTP test sources don't follow the project's formatting style. Class and struct opening braces sit on the declaration line, some lines run past the column limit, and includes are out of order. The formatter check flags them and any real edit picks up unrelated whitespace churn. They should be brought into line with the style, with no change in behaviour.

In the raw-packet test file, `<thread>` sits before `<sys/socket.h>` rather than in sorted order. The `ErrorCase` struct and the `TFTPRawPacket` fixture open their braces on the same line as the declaration. The loop in `OtherHostGetsAccessViolation` is one long line. The sibling test files and the shared fixture header have the same issues: `TFTPFixture`, `RawPeer`, `ManualClock` and `RecordingObserver` braces, long `EXPECT_EQ` calls, and the curl client tables. The cleanest fix is to run the project's formatter over the whole test set. Hand-editing only the flagged spots would leave the files drifting apart again.

This is purely cosmetic. The braces move to their own line, long argument lists wrap at the limit, and the includes are re-sorted, which is harmless here since the headers don't depend on each other's order. Nothing needs a new test. What matters is that the existing TFTP tests still build and pass unchanged, and that the formatter check reports nothing afterwards.